Computed aggregates over relations, such as `$count` or `$sum` of related rows, do not line up with plain `$lookup` joins. When a command carries its own namespace, the aggregate subquery still reads the target's registered namespace rather than the tenant's table. A relation whose local field is an array is rejected outright, even though the document store matches it by membership. The aggregate SQL also encodes its own sum, average and min/max rules, which can drift from the `$group` stage. Computed values should read the same tables, accept array keys and agree with grouping.

Right now `render_compute_agg` takes the root as a bare `Schema` and builds its subquery from `d.qualified_table(target.namespace_, target.collection)`. A command-level namespace never reaches it. The new test with `tenant_a` makes the gap clear. The plain joins read `"tenant_a"."items"` because the target shares the root's registered location. The aggregate over the same relation would still read the registered table, so `itemCount` would be counted against the wrong tenant's rows. The fix is to pass the root as a `Table`, which carries the effective `ns`, and to resolve the target with `same_location`. That is the rule the relation predicates already use, so the target follows the command namespace only when it shares the root's location. `same_location` and `is_array_field` need to leave the anonymous namespace in the predicate code so both callers can use them. `render_compute_aggs` has to take a `Table` as well, and its callers need updating to pass one.

The second gap is the local key. `join_column(root, agg.local_field)` fails for an array field, and the caller gets `kJoinKey`. Plain joins now join an array local field by membership through `join_test`. I'd like aggregates to accept the same relations. I can't simply reuse the ON test at the outer level, because the aggregate is a subquery grouped by a key that the outer `LEFT JOIN` matches against one column. So for an array field the subquery joins the root table (alias `p`) to the target (alias `c`) with the membership test and groups by `p._id`. The outer join then uses `t._id`. For a scalar field the subquery keeps its current form, grouped by the foreign key and matched to the local column. I'll put both branches in a small helper that returns the subquery text and the root column name, so `render_compute_agg` stays linear. In the array branch the root table must also be read through `root.qualified(d)`, so it follows the command namespace too.

One edge case is duplicate array members. A membership test counts each related row once per root row, which matches `$in` semantics, so that is fine. Paged joins are a different matter. Numbering related rows per foreign key is wrong when the parent key is an array, so `windowed_source` should refuse that case with its own message instead of producing wrong pages.

Third, the aggregate expressions. `float_type`, `sum_expr` and the min/max branches duplicate rules that `$group` also needs: $sum over nulls, integer sums staying integers on PostgreSQL and MySQL, and averages cast to a float. I'll map the compute operator onto `group_agg::AggKind` through a small lookup table. `$count` becomes `CountRows`, built with an empty accumulator, and the other kinds are built with the quoted `c.` column. Then `accumulator_sql` gives one source of truth. Its result also reports `is_bool`, which I copy into `col.bool_` so a boolean min/max decodes as a boolean and not as an integer. The unknown-operator, missing-field and unmapped-field errors keep their messages.

The outer `COALESCE(..., 0)` for `$count` stays, because roots with no related rows still get a null from the `LEFT JOIN`. The shared sum expression is probably different from the old one. The existing `_scoreSum` expectation changes to `COALESCE(SUM(c."score"), CASE WHEN COUNT(*) > 0 THEN 0.0 END)`, and other expectations built from the old `sum_expr` text likely need a look.

Tests should pin down three things. The `tenant_a` case should show the items join, the unrelated `owners` join left unqualified, and the grouped count subquery all reading the right tables. An array-keyed compute should show the `p`/`c` subquery grouped on `_id` for each backend. And the updated sum expectation should match the `$group` output.